The replay tool has to be able to write or check one hash of the screen for every frame the game shows. The point is to compare the native build's frames against the browser build's frame test. Today the test harness has no way to see the screen at the moment the game flips it. A frame hash needs exactly that.

The fake SDL layer already intercepts SDL_GetTicks, SDL_Delay, SDL_SetVideoMode and others. SDL_Delay can notify the test through after_delay, even inside loops that never return to the test, such as the game-over screen. Nothing in the layer hooks SDL_Flip, though, so the replay tool can't read the finished frame. The delay hook fires at the wrong moment to read a finished frame, and putting hashing calls into the game itself would change the game's code.

I'll intercept SDL_Flip the same way as the other symbols. It forwards to the real one via dlsym(RTLD_NEXT, "SDL_Flip"), looked up once into a static. After that it calls a new after_flip(screen) hook, but only on the game's thread and only when the hook is set. It returns the library's result unchanged. The hook runs after the library has shown the screen, so the pixels are the ones just displayed. reset() must clear the hook, and the header's list of replaced symbols needs SDL_Flip. A test should check that a flip from the game thread reaches the hook once with the screen. It should also check that a flip from any other thread, or with no hook set, only calls through.